The platform layer assumes POSIX. On Windows the folder separator is wrong, because it is "/" instead of "\". The notes on FileSystemCase also say nothing about how it behaves there. The header should state the right separator for each platform and describe what FileSystemCase returns on Windows, so the Windows port builds on correct contracts.

Right now kPathDelimiter is always '/'. The comment on FileSystemCase only covers POSIX, where the path comes back unchanged because file names are case-sensitive. Its Windows behaviour is left implied. The Windows port is coming in across the platform layer: an environment implementation, a Win32 handle in the file reader, a ';' PATH list separator, and MultiByteToWideChar decoding. Path building such as IncludeTrailingDelimiter should then produce native backslashes on Windows. So I choose the constant per platform with _WIN32 rather than leaving '/' everywhere and relying on Windows accepting forward slashes. That keeps the same style as kPathListSeparator.

There is an edge case. Paths reaching us on Windows may still contain '/', so the comment states that both are accepted when paths are split. I still need to check that the splitting functions, such as the file-part helper, actually treat '/' as a delimiter there. I also need to state plainly that FileSystemCase upper-cases on Windows. Tests should check that "a/b.dxf" and "a\b.dxf" both yield "b.dxf" on Windows, and that FileSystemCase upper-cases there but not on POSIX.